Messages the modem accepted but never confirmed are recorded in the sent-items store with no status of their own. The viewer's and exports' filters only know All, Successful and Failed, so these records can't be picked out. If such a record lands in Failed, resending the failures may deliver the message a second time. Unconfirmed records need their own class, selectable and counted apart from the others.

Today the status classes are All, Success and Failure, parsed from "ALL", "SUC" and "FAL". A body that went out without a confirmation has no status text of its own, and no class fits it. Calling it a failure is dangerous, because the message may have been delivered and a resend of failures would send it twice. Calling it a success hides a real doubt. So I'm giving it its own fixed status text in the header and a fourth class, Unconfirmed, with the code "UNC". The class matches only that text. Success keeps its two "sent" texts and Failure keeps errors, so the three classes don't overlap. A status like "Stopped" still belongs to none of them, and All covers the three. I'm also adding a count per class over a list of records, so the viewer can show totals. A record in no class adds to no count. The send run's status cells, events and sent-item lines probably need to write the new text, and those tests move to the shared constants.

The test should build five records: two sent, one error, one unconfirmed and one Stopped. Then it checks, for each code, that the number of matching records among the first four is SUC 2, FAL 1, UNC 1 and ALL 4. It should also check that the counts over all five come to 2, 1 and 1, so the Stopped record falls out of every count.